The exit statuses of a headless run are written out twice: once as fixed text in --help and once in the README. The two can drift apart, and they already say too little. Status 0 is only "success", status 3 talks about "the upload", and there are no statuses for a box that already has this software or newer, for a box that stops answering before any image block is sent, or for a --json object that could not be written. One list of statuses should drive both --help and the README, and the README should be checked against it.

Today helpText appends the statuses as a hardcoded block from 0 "success" to 6 "no box within --wait-for-box". The command-line test only looks for those fragments in the help output. Nothing ties that text to the README's table, so editing one leaves the other stale. I'm moving the statuses into one table of rows in record/exit_status.h, each row a number and its meaning, and having help build its lines from that table. The help side then has to wrap each meaning to 80 columns with an indent and drop the backticks that the README uses for markup. The alternative is to keep the prose in help and hand-copy it to the README, but that is exactly the drift I'm trying to end.

The help test needs the new wording: 0 is "the box was upgraded", 3 is "failed after image blocks were sent", and there are new statuses 7, 8 and 9. Each status should stay checkable as a line prefix, so the wrapping must keep "  N  " followed by the start of the meaning on the first line. The fragments I check are short enough to fit before any wrap.

The new test reads the README, which the build passes in as STB_README, and asserts the file opened. It collects the rows after the "| status | meaning |" header, skipping the "|---|---|" separator, and stops at the first other line. It then expects those rows to equal "| N | meaning |" built from kTable, in order. Comparing whole rows, backticks included, pins both the numbers and the exact words. The README table must be rewritten to match, and the test now needs to include exit_status.h from record.